The label printer's file-based jobs (printing a raw binary file and placing a picture) trust whatever path they are given. A path to /dev/zero, a directory, or a FIFO with no writer can make a job read without end or hang waiting. These jobs should refuse such paths at once with the file error, without reading them to the end or blocking, and nothing should reach the printer.

As far as I can tell, the label jobs read files through the shared platform file helpers. canOpenForReading opens blocking and accepts anything that is not a directory. That lets in character devices like /dev/zero and FIFOs. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A file's size bounds nothing here, because /dev/zero reports none. So I am changing the helper itself and not adding guards in each job. It will open with O_NONBLOCK and require S_ISREG. Where a file is actually read, readFileBounded takes a byte cap, asks for one byte past it to catch an oversize file, and reports EAGAIN as having no data. The POS side's bitmap path already moves to this bounded read, and the label picture and binary-file paths probably need the same check. That still needs a look.

The tests belong in the kBadInput table, and each one must expect CVNLBL_E_FILE. The cases are: printBinaryFile on /dev/zero, a picture field pointing at /dev/zero, printBinaryFile on "/", and a picture from a FIFO made with mkfifo in a TempHome with no writer. The FIFO case is the one that would hang if the open ever blocked. So that case has to finish, not just return the error.